The LV2 host wrapper's state is only the plug-in's one state property, so the host's bypass setting is lost when a state is saved and restored. Its bytes also differ from what the same plug-in gives as a VST3 component state. State should carry the bypass too, in the same layout as VST3, so the formats can be compared and exchanged.

Right now GetState and SetState deal only in the plug-in's single state property. Its chunk is copied out and back as raw bytes. The wrapper already tracks an enable port (mEnablePort), but that setting never goes into the saved bytes. A round trip therefore drops bypass, and a byte-for-byte comparison against the VST3 build fails. I will keep the chunk first and put the bypass after it as a 32-bit integer, matching the VST3 component state. I prefer this to a separate bypass call, because callers keep one opaque blob.

I have to check several edge cases in the implementation. The enable port probably means "enabled", the inverse of bypass. A plug-in may have no enable port at all. SetState must reject input shorter than four bytes, or at least handle it, and must split off the trailing integer before handing the chunk back to the plug-in. Byte order needs to agree with the VST3 side. I will update the header comment to describe the new layout. While I'm here, I'll reflow over-long lines and align the member comments to the narrower column limit.

Tests should cover three things. A save and restore must bring back both the chunk and the bypass. The bytes must equal the VST3 component state for the same settings. Truncated input must not crash.